Some guarded-write preconditions are faults in the caller, yet today they are reported as ordinary database errors or not checked at all. One example is a read under the write lock made outside a transaction. Another is a row recorded as written that was never found or lacks its table or key. These breaches should stop the program with a message that names the broken rule, in the build that checks invariants, so caller mistakes surface at once. They should not be caught and handled like runtime database failures.

Today ReadRow, when asked to look under the write lock, throws an EDatabaseError if the database is not in a transaction. That makes a programming mistake look like a runtime database failure that some handler might swallow. It is really the caller's fault: outside a transaction there is no lock to take, so nothing may rely on the read. TRowsWritten::Keep is worse, because it accepts any row. A row that was not found, or one with an empty table or key, would be kept. A later write compares against the kept row, found by its table and key, so an unfound row would refuse every write of it. I am moving both to KELDO_ASSERT from platform/rtl/Invariant.h, matching what the guarded-write code now does for its rows (table, key, baseline) and for a kept key without its table. That way every precondition of the guarded write is checked the same way and fails with a message that names it.

The include order also gets tidied while adding Invariant.h. One thing I still need to confirm is what happens in a build without invariants. There the transaction check is gone, so ReadRow goes on to BeginWriting outside a transaction. The tests should cover this: under KELDO_INVARIANTS, ReadStoredRow outside a transaction dies with "the read under the lock runs in a transaction", and a peek afterwards still reads the stored value. Keep with found false dies with "a row kept as written was found", and with an empty table it dies with "a row kept as written has its table and key".